The expert bot searches ahead using its own copy of the move rules. It decides for itself which number each die or the sum can move, marks dice used on its own, and checks movability separately. The host applies moves through the rules code, so the bot's lookahead can drift from what the host actually does. On a double, for example, the bot tries the same number twice, once for each die, while the host always takes die 1 first.

The bot should try moves exactly as the host would make them. That keeps its evaluation honest and means a rules change does not need to be copied by hand.

Right now bestOfThrow builds a three-entry table of its own: die 1's value, die 2's value, and their sum, each paired with which dice it spends. It skips any entry that fails validZorble. It checks movableBy itself, writes the zorble's new state by hand, and ORs the spend flags into Die::used as ints. It also returns a double and passes the first move back through a nullable out-pointer, so expertMove has to set up a local optional just to read it. All of this repeats what the rules' move code does, and it can disagree with it. With a double like 3 and 3, the table offers number 3 once per die, but Rules::matchDice always picks Die1 while both are free. The bot therefore searches a move the host would never make as described. The value happens to come out the same, but the two paths are not the same logic.

The fix is to make the bot's simulated move and the host's real move the same function. applyMove mixes the move with seat bookkeeping for undo, so I am splitting out a seatless Rules::moveZorble(game, row, zorble, ownRow). applyMove will call it and record lastZorble and lastRow only when the move is not refused. The bot can then copy the Position, call moveZorble on the copy, skip it if refused, and use move.bothUsed to decide whether the throw is over. I am not keeping the uses table and just calling moveZorble per entry. That would still try the double's number twice, and the rules would spend die 1 for both tries, so the table's spend column would be a lie.

I also need the candidate numbers in the order the search tries them, because ties keep the first move found (the comparison is a strict greater-than). matchDice goes from number to kind, not the other way. So a small helper loops over 1..zorblesPerRow, asks matchDice for each, and stores the number in the slot for its kind: Die1, Die2, then Sum, indexed by the kind minus one. Each way of matching names at most one number, so slots never collide. An empty slot stays 0 and is skipped. This keeps the old die 1, die 2, sum order. For doubles the Die2 slot is simply empty while both dice are free. A sum above the row, or dice still 0 before any throw, matches nothing, so there are no extra checks to carry.

While I am here, the out-pointer becomes a small struct holding the value and the optional first move. Recursive calls just take its value, and expertMove becomes a single return. Die::used is turning into a bool across the code, so valueOfThrow seeds dice with false, and the rules and the simpler bot checks switch from comparing with 0 or 1 to plain boolean tests. With the move logic gone from this file, the includes of the bot and dice-match headers are probably no longer needed here, though that needs a compile check.

What stays the same: the stop value from valueAtTurnEnd, the roundWon shortcut when an own-row move completes the round, the recursion into valueOfThrow once both dice are used, and the weighting of 21 dice pairs over 36.

Tests should check several things. Every move expertMove returns should be accepted by applyMove on the same game. On doubles the bot should still find the right move. Tie-breaking should still prefer die 1 over die 2 over the sum. The matchDice tests need their used columns changed to bool, and applyMove should still leave the seat's last move untouched when it refuses.